The "Сохранить в файл" export on the main window can only write one kind of file: the tab-separated text with the ".xls" name. Users need two more choices. One is a real Excel 2007+ workbook (.xlsx) that keeps numbers, times and dates as proper cells. The other is a plain CSV. The save dialog should list these formats and keep the familiar tab-separated "Excel (*.xls)" first and selected, so current habits still work. The format the user picks should decide both the suffix added to a bare name and what gets written. Qt's own dialog buttons and captions should also appear in Russian on a Russian desktop.

Today makeExportDialog sets a single name filter, "Excel (*.xls)", and a fixed default suffix "xls". askExportFileName returns only the selected path as a QString, and the main window's save button then writes the tab-separated text to it. The dialog test pins this down: one filter, AcceptSave, suffix xls, overwrite confirmation on. Nothing in the path from dialog to writer carries a format. So offering more formats means the dialog's result has to change as well as its filters.

I'll build the filter list from exportFormats(), so the dialog and the writers can't drift apart. The first entry, the tab-separated one, gets selected and supplies the default suffix. QFileDialog keeps the default suffix fixed when the user switches filters. I'll connect filterSelected and set the suffix from formatForFile(QString(), filter). Without that, typing "run1" under the CSV filter would still produce run1.xls. The dialog will then return an ExportTarget, meaning a path plus a format, and not a bare name. chosenTarget(dialog) will resolve the format from the path and the selected filter together, so one rule decides both. askExportTarget wraps it, and a cancelled dialog yields an empty target.

Another option would be to guess the format from the typed extension alone and ignore the filter. But a user who picks "CSV" and types a name without an extension expects a CSV. Passing the filter into formatForFile covers both cases. Whether an explicit extension beats the filter is left to formatForFile, and I should look at that choice there. The main window's save-file chooser also has to return ExportTarget, and the save button has to dispatch to target.format->write. Writing to a path such as "run.data" with the second format must still produce the workbook. The file's extension must not override the chosen format at write time.

For the Russian UI, the Qt dialogs currently show English "Cancel" and "Save As". An installQtTranslations(app, locale) helper in mainform/QtTranslations.h will load Qt's own catalogues for the desktop locale. It should report false when no catalogue exists, for example for Zulu, so the caller can carry on in English without failing.

The tests need to pin several things down. The filter list and its order should be exactly "Excel (*.xls)", "Excel 2007+ (*.xlsx)", "CSV (*.csv)", with the first one selected and the suffix xls. Choosing the CSV filter and typing "run1" in the non-native dialog should give run1.csv and a format whose suffix is csv. The test emits filterSelected itself, because selectNameFilter alone may not emit it. The save button with the second format should write a file that starts with "PK", the zip signature of a workbook. After the translations are installed, QCoreApplication::translate("QFileDialog", "Save As") should give "Сохранить как" and the Cancel button of the dialog's button box should read "Отмена". Installing for Zulu should return false.

One edge case is the test order. Installing Russian translations changes the global application state. I should check that later tests don't depend on English Qt strings, or remove the translator afterwards. The deeper checks of the formats belong elsewhere: the tab-separated output byte for byte as before, the workbook read back with openpyxl, the CSV with Python's csv module, and failed writes leaving the old file in place. The benchmark should time every format, and its old calls to composeExportText and writeExportFile move to format->write.